Reading a settings or data file currently opens whatever sits at the path. If that is a FIFO, a device or a directory, the program can stall waiting for input or read something that is not a file at all. Saving has a related problem: a settings file that is a symlink, or one with custom permissions, may not come out of a save as it went in, and a failed save reports no reason. Reads should accept only regular files. Saves should be atomic and durable, keep symlinks and permissions, and say why they failed.

At the moment readWholeFile builds a QFile on the path, opens it read-only and calls readAll. Nothing checks what kind of file it is. A FIFO blocks the open until some writer appears, a character device can stream data with no end, and a directory fails at the open. The ini code opens files the same way in loadLines, and saveLines hands the job to QSaveFile. When a write fails there, the warning gives only the path and never the reason.

For reading I will use a descriptor helper, openRegularFd. It stats the path and rejects anything that is not S_ISREG with EINVAL. The file can still be swapped between the stat and the open, so the open uses O_NONBLOCK; a FIFO put in its place then cannot hang the open. I fstat the descriptor once more and reject it if it is not regular. Once it passes, I clear O_NONBLOCK so that reads behave normally. The open is retried on EINTR. The wrapper openRegularFile hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses it. readWholeFile then goes through that wrapper, so every caller gets the same check.

For writing I do the steps by hand rather than keep QSaveFile. I want control over each one and an errno for each failure. If the path is a symlink, I write to what QFileInfo::symLinkTarget reports, so the link itself survives. If the target exists and is not regular, I refuse it with a message naming it. The temporary file goes beside the target, so the rename stays within one filesystem. Its name is a dot-prefixed name built from the target's name and a random base-36 number, and it is created with O_EXCL and mode 0666. A brand-new file therefore gets the umask's usual permissions, while a replaced file has its old mode applied through fchmod. Name collisions retry up to 100 times on EEXIST or EINTR; any other error stops at once.

The write loop has to cope with short writes and EINTR, and it treats a zero-byte write as EIO so it cannot spin forever. I then fsync, close, and rename, and check each step. close can report a deferred error, so I check it too. Any failure unlinks the temporary file and returns the step name with strerror text. After a successful rename I fsync the folder so the rename itself reaches the disk. That step is best effort, because some filesystems will not open a directory this way.

The results come back as a FileWrite with an ok flag and an error string. saveLines will use it and put the error text into its warning. loadLines switches to readWholeFile, keeping its existence check so a missing file still means an empty list. The ini code is also gaining a separate lock around read-edit-write; that is its own matter, but it relies on these two primitives.

Tests should pin down the following. A FIFO at the path makes the read return nullopt without blocking, and a directory fails the same way. A save through a symlink leaves the link in place and updates its target. A replaced file keeps its mode, while a new one gets umask-derived permissions. A save into an unwritable folder fails with a message and leaves the old file untouched, with no temporary file left behind. Saving over a non-regular target is refused.